On a Dutch or German desktop, the program's files and exported numbers come out with a decimal comma. The C library takes the desktop locale when the application starts, so libraries write "461,25" where "461.25" is expected. The C library should always use a decimal point for numbers. Characters and file names should still follow the desktop's character set.

Qt's application constructor applies the desktop locale to the C library for every category, LC_NUMERIC included. After that, any library that writes numbers with printf-style formatting produces a decimal comma on a nl_NL or de_DE desktop, and the files it writes then break for other readers. The fix belongs where the application object is created: reset LC_NUMERIC to "C" right after construction. I would not reset the whole locale to "C", because LC_CTYPE has to stay the desktop's so that file names and texts keep their character set. The on-screen number format is set separately, through QLocale and the process number format, so this does not change what users see.

The test runs through the program's own application object in the common test main. It should check three things: that setlocale for LC_NUMERIC reports "C", that snprintf of 461.25 with "%.2f" gives "461.25", and that LC_CTYPE still equals LC_ALL when LC_ALL is set. Other tests probably need a helper that switches LC_NUMERIC to a desktop locale for a while, so formatting and parsing can be checked under those conventions too.